The main window class exposes a wide set of test-only entry points on its public surface. These include the menu click handlers like mnuPreviousClick and mnuNextClick, file helpers like SaveGameTo and LoadGameFrom, and state queries like NetGameActive, ChallengeMode, CurrentFen, StatusLines and ThemeIndex. The tests call them directly, which ties the window's real interface to test needs and lets production code reach into internals. All test access should go through one narrow accessor on the window. Menu commands should be fired by action name, so the window's public API stays small and honest.

Right now the tests talk to TfrmCorvina as if every handler and helper were part of its public contract. The network-game tests check w->NetGameActive(), c.ChallengeMode() and c.CurrentFen(). They call c.SaveGameTo and c.LoadGameFrom and invoke c.mnuPreviousClick() directly. The panel, game-file and appearance tests do the same with GoToLine, StatusLines, ApplyNewGame, StartFromFen, SetPlayer1/2, ExportPgnTo, ThemeIndex, Timer2Timer and the mnuNew/mnuNext/mnuChallenges click slots. Each of these is public only so a test can reach it. That is the problem: the window's interface is shaped by its tests.

I plan to put these behind a single Hook() accessor on the window, returning an object that carries the test-facing operations. Every call site except the menu clicks changes mechanically from w.X() to w.Hook().X(). One accessor gives a single, greppable seam. It also lets the window make its slots and helpers private, with the hook object probably a friend. The alternative the code half-suggests is to drive everything through Ctl<QAction>(...)->trigger() and widget lookups, as some tests already do for mnuEndNetGame. That works for menu actions, but it doesn't cover queries like CurrentFen or StatusLines, or file helpers that take a path and return success.

For menu clicks I'll have the hook expose Trigger taking the action's object name, such as "mnuPrevious", "mnuNext", "mnuNew" or "mnuChallenges". It does not forward to the named slots. Firing through the real action means the test exercises the same path a user click does: whatever the connection, enable state or confirmation logic is. Disabled actions are the edge case here. If Trigger goes through QAction::trigger, a disabled action won't fire, which is the honest behaviour. Any test that relied on calling a slot while its action is disabled would then change meaning, so I need to check that none do. An unknown name should fail loudly rather than silently do nothing, or a typo would make a test pass vacuously.

Board() and NetGame() stay as direct accessors on the window. The tests still use w->Board()->Position() and c.NetGame()->State() unchanged, since those are genuine parts of the window's model, not test scaffolding. Ctl<>() lookups by object name are also left alone.

Beyond this test file, the others need the same rewrite: panels, game files, appearance and whatever else calls these members. Shared helpers such as NewGame in the panel tests also need it. The window header needs the hook type and the reduced public section. Any production code that was calling the now-hidden members needs a look, because moving them private will break such calls at compile time. That is useful, because it reveals hidden coupling.

The tests themselves should pin down unchanged behaviour. The network game end still leaves both windows idle and not active. The client's saved game still reads back as moves plus the five-line tail and reloads with Black to move. Triggering mnuPrevious still trims the move list to the first two lines. The FEN after a disconnect still starts with "4k3/8/8/8/8/8/4P3/4K3 w". If all of these hold through the hook, the refactor changed access only, not semantics.